On the editor page, a bound drop-down with long entries, such as the shipping list, widens the whole page. When an entry is longer than the field, the field shows its end rather than its start. Combos should stay compact, show long entries from the beginning, and still list every entry in full in the popup.

Today bindCombo makes the combo editable with NoInsert and fills it from catalogue::choice_items(field). It leaves the size-adjust policy at the default, so the combo's size hint is probably driven by its longest item. One long entry, such as a shipping option, then stretches the grid column and the whole page. I am switching to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The hint then no longer depends on item length, and the layout decides the width. I am not capping the width with a fixed maximum: the popup view still shows items in full, and a fixed cap would fight the grid stretches the page layouts set.

Once the field is narrow, show_in_combo's setCurrentIndex or setEditText can leave the line edit scrolled to the end of the text. So after setting the value I move the lineEdit cursor to position 0. The lineEdit null check covers a combo that is not editable. A test should confirm two things: the combo's size hint does not grow when a long item is added, and after a long value is shown the cursor sits at 0.